The flow benchmark's comparison step still carries a placeholder for measuring nxf-monitor, the program without a window. That placeholder always reports nothing, so its figures never appear. It also forces the comparison to take a setup file it never uses. nxf-monitor's numbers on the same paced line are meant to come from the gateway benchmark script instead. This benchmark should compare only the window against the pyserial loop and the bare line limit, with no dead code or unused parameters. It should also say plainly where the nxf-monitor comparison lives.

Right now `compareWithLoops` runs the pyserial loop at `kIntervalMs` and at interval 0. It prints the window's CPU per poll and polls per second against those loops and against the bare line's limit. It then calls `nxfMonitorLoop` and prints two more figures when that returns a value. But `nxfMonitorLoop` is a stub: it marks all its arguments `Q_UNUSED` and returns `std::nullopt`. So the nxf-monitor branch is dead. The `setupFile` parameter's only consumer is the stub, and `run` passes `dir.filePath("setup.dat")` into it for no effect.

The reason to remove it rather than fill it in is that nxf-monitor's measurement on the same line is being handled by bench/gateway_bench.py. Writing a second driver here, with process launch, CPU accounting and its own command-line contract, would duplicate that work. It could also drift from the script. Keeping an empty hook that promises a later measurement is misleading, because anyone reading the output would expect those lines to show up eventually. So I delete `nxfMonitorLoop` and the conditional block. In their place I leave a one-line comment pointing at the script, so the missing rows have an explanation in the code.

Once the stub is gone, `setupFile` is unused in `compareWithLoops`. I drop it from the signature and update the single call in `run` to match. I reflow the parameter list, since the shorter signature fits differently. The earlier returns in `compareWithLoops` when a pyserial loop fails, and its final `return true`, stay as they are. The window's three printed figures keep their labels and baselines. I should check that nothing else uses `dir.filePath("setup.dat")` in a way that depended on this call. The setup file is probably still written for the simulator or the window run, and that stays. I also need to grep for any other caller or declaration of `compareWithLoops` or `nxfMonitorLoop`, and confirm no stale mention of the nxf-monitor flags remains in comments.

For verification, the flow-only run should still print the window rows against the pyserial and bare-line baselines and return success when the loops run. It must not print any nxf-monitor rows. A build with warnings as errors would catch any leftover unused parameter.